Every fast path in the extension has to check by hand that its Python-level preconditions still hold. The checks are scattered across encoders, phasors and alias types, and they are easy to get wrong or leave incomplete. Each path's validity should be judged in one consistent way, so adding or auditing a fast path is simpler.

Right now the encoder keeps a TypeGuard per class. add_encoder arms it with watch() over __new__, __init__, encode, iterencode, default and _get_type_name. encode() checks intact() before taking the native Writer path, along with the exact type match and has_default_settings. Elsewhere, fast paths combine several guards and global lookups inline, such as numpy attribute checks and the aliasmod/HasAlias lookup in init_fast_path_holds. The project is moving to a single FastPath object that gathers all the conditions for one path and answers holds(). The encoder should use it too, so every path reads the same way.

Here the change is only a rename of the member type and its calls. Registration now goes through attributes() with the same attribute list, and the check calls holds(). The type-identity check and has_default_settings stay outside the guard, as they are today. I still need to confirm that FastPath::attributes watches the class the way watch did, including later reassignment of those names on the class. A test should patch encode or default on the class after import and confirm that the native path is no longer taken.